Two separate UTF-8 decoders now exist: the wide-string conversion uses one, and the library's UTF-8 validity check uses its own loop. They agree today, but any fix to one can leave the other behind. Then the converter would replace a sequence that the validator accepts, or the reverse. I want one decoding rule in the library that both use, with the same handling as now for overlong forms, surrogates, values above U+10FFFF and truncated sequences. Conversion results must not change.

In this file, `Utf8ToWide` decodes through a private `DecodeUtf8Sequence` in the anonymous namespace. That helper picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes with `IsContinuationByte`. It rejects overlong values, surrogates and values above 0x10FFFF, and returns 0 so the caller can emit `ReplacementCharacter`. `IsValidUtf8` in the text-case code repeats all of this with mask tests on the lead byte. That copy lets 0xC0/0xC1 and 0xF5–0xF7 past the first test, but its minimum check and its 0x10FFFF check then reject them. So the two agree only by accident.

I'll move the decoder into the `LibBrannock` text-case unit as a public function, rewrite `IsValidUtf8` as a loop over it, and have this file call `LibBrannock::DecodeUtf8Sequence` and include "TextCase.h". Keeping two copies that a test compares would still leave two places to edit. Because the function is now public, it must guard empty input itself. The loop in `Utf8ToWide` never passes empty text, but other callers might. The header needs `<cstddef>` for `size_t`. The private helpers here go away, while `ReplacementCharacter` and the iconv `Converter` stay as they are.

Tests should fix one agreement: every input `IsValidUtf8` accepts converts without replacement characters, and every rejected one produces at least one. Edge cases are C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lead byte at the end of the text, a stray continuation byte, and empty input returning 0.